Building the display's gray picture has two paths: from a whole decoded QImage, and from a PNG streamed one row at a time. The streamed path duplicates the sampling, can differ by one level from the whole decode, and cannot handle interlaced PNGs. One path should remain, the whole decode.

Today the header declares a second MakeGrayPicture that takes a PixelSize and a NextGrayRow callback. Its implementation relies on a shared Sampling built by SamplingFor. StreamedSums adds each row, weighted, into every display pixel it reaches, and FromSums rounds and clamps the sums. The header's own comment admits that past GrayRows::TilePixels columns the sums are added in another order, so a level on a half can move by one. Interlaced PNGs are decoded whole anyway. That is a second code path to keep equal to the first for little gain, so I am dropping it rather than trying to reconcile its summing order.

Removing the overload lets the header lose its functional and PictureLayout.h includes. The QImage overload still calls SamplingFor, so it needs its fitted size, axes and spans worked out without that helper. GrayRows has an RGBA8888 case that exists only because libspng hands rows over as R, G, B, A. I am removing it, but I still need to check that no QImage decoded by Qt reaches GrayRows in that format. PngRows and the decoder's StreamedPngRows are probably dead afterwards, and their callers need a look. The decoding-matrix test keeps checking every pixel of Qt's whole decode against ImageMagick and drops the streamed comparison along with its ExpectLevels helper.